Manager listeners get the event kind as a free-form string, so every subscriber compares against literals such as "completed", "error", "removed" or "added". A misspelled literal compiles fine and simply never matches. Event kinds should be a fixed, compiler-checked set that every listener (window, RPC service, details panel and tests) uses consistently.

Every callback passed to the manager's on() currently takes a const std::string& as its first argument. Call sites test that string against literals: the main window's listener queues "completed" and "error", Service::on_manager_event handles "removed", the details panel filters on "removed", and tests count endings or hold the engine on "changed". None of these spellings is checked, so a typo or a renamed event would silently disable a branch. With the kind switched to a ListenerEvent enum, the compiler rejects unknown names. That breaks every subscriber at once, so all of them need to move together.

In this test file, the two running-window tests count finished downloads through a listener, and each only needs its lambda parameter and its comparisons changed to the enum. The counting logic stays the same. Where a test prints the kind, as the engine test's history does, it needs a name lookup. The engine test's Event struct also has to store the enum. The behaviour to pin down is unchanged: the same counts of completed and error events as before the switch.